The guitar tuning tests check UI messages by bare numbers such as UiText(273), UiText(38) or the ring "37, 40, 436". A reader cannot tell which text a check expects without looking each number up, and the production code keeps its own private list of named constants for the same numbers. The two can silently drift apart. I want these tests to refer to each UI text by a meaningful shared name, the same one the tuning code uses. The expected messages and the checked behaviour must stay exactly as they are.

Right now the tuning tests compare against context.UiText called with bare integers. The open-strings check uses 273. The peg tips use 111 and 112, the tutorial hint uses 38, the stored-chords refusal uses 65, the dialog title uses 58, and the capo message is built from 68, 67, 66 and 69. The expert ring is checked as QList<int>{37, 40, 436}. In GuitarTuning itself these same numbers sit in a file-local block of constexpr ints, with names like CustomiseTuning and StoredWithOtherTuning. The tests cannot see that block, so they repeat the raw numbers. That is the core problem: there are two independent spellings of one fact.

I am moving the names into a shared header, text/UiTextId.h, under a TextId scope. GuitarTuning drops its private block and uses it, and the tests include it too. I could instead expose GuitarTuning's anonymous-namespace constants. But those names are tuning-specific, and other task tests, such as the unknown-chord and stored-chord runs, need the same treatment. One project-wide table is therefore the better home. Some names become more descriptive along the way: TuningWord becomes TuningSuffix, CustomiseTuning becomes CustomiseTuningHint, and StandardChordsNeedStandard becomes UsingStandardChords. The tests should use the new names and not invent their own.

The table-driven test for the tuning list needs the most thought. Its message field is a QString such as "63\n64", which gets split on newlines and parsed back with toInt(). That is awkward, and it would force the ids to be written as string literals. I will change the field to QList<int>, so each case lists TextId values directly and an empty list means "no question". The loop then joins UiText(id) with "\n" between entries, exactly as before. An empty list still produces an empty expected string, which still means "assert no dialog". The braced initialisers make the case rows long, so they will wrap.

The expert ring check also needs care. RingIds() returns QList<int>, so the TextId values must convert to int implicitly. That means TextId is probably a namespace of int constants or an unscoped enum, not an enum class. The header needs a check to confirm this. On the production side, m_expert.Init currently takes the string "037 040 436". It moves to a QList<int> overload, so the ring ids and the test's expectation come from the same names.

Other things have to change together. The unknown-chord and stored-chord run tests get the same rewrite. Every TextId entry must carry the exact number it replaces: OpenStringTuning is 273, TunedTo is 112, TuningAdviceTitle is 58, and so on. A wrong value would make the tests pass against the wrong text, because production now uses the same name and makes the same mistake. So I want to verify the header's numbers against the old constants one by one.

The tests should keep pinning down the same behaviour as before, with no expectation loosened. That includes the peg tip text and the tutorial text after retuning. It includes the refusal when stored chords exist, and the Yes/No question for standard chords with its warning icon and title. It also includes the capo refusal message for both capo 3 and no capo, and the tutorial text starting with the customise hint and continuing with the ring. The check that the ring follows, where the text is not equal to the hint alone, must stay.